The endless-step test barely checks what the user sees. While the step runs it only confirms the main frame has an active view, which says nothing about the step. The user should be able to tell from the status bar that step "endless" is running, and after Escape, that it ended with no result. The test should pin both messages so they cannot silently regress.

In EndlessStepIsEndedByEscapeAndByTheTimeout, after triggering "endless" and waiting, the test asserts IsStepRunning() and that theApp.m_pMainWnd, cast to CFrameWnd, has a non-null GetActiveView(). That check passes whether or not anything tells the user a step is running. The status bar is where that feedback belongs. So I get the frame's control bar with AFX_IDW_STATUS_BAR, dynamic_cast it to CStatusBar, and ASSERT_NE it against nullptr so the test stops cleanly instead of dereferencing nothing. I still need to check that the app actually writes these texts to pane 0.

While the step runs, I check that pane 0 contains 正在运行步骤“endless” using find rather than equality, because the pane may hold more than that phrase. After Escape, I expect the exact text 步骤 endless 已结束，没有结果. That ties the message to the existing assertions that the step stopped, no messages were raised and m_pOutputImage stays null. An exact match there pins the wording for the no-result ending. I keep the statusBar pointer in a local so the rest of the test can reuse it. Separately, the "divides" row of kFaults is over-long, so I wrap its expected "SIGFPE" onto its own line. The row's contents stay the same.